The code that reads the "FileVersion" string from a file's version resource is written out in full inside the routine that reports the running executable's version. Other parts of the program need the same information, and keeping separate copies invites them to drift. I want a single shared implementation that all callers use, so the version text is read the same way everywhere and behaves exactly as it does today.

Today ExecutableFileVersionText gets the module path with GetModuleFileNameW into a buffer of MAX_PATH * 2 and gives up when the length is 0 or not below that size. It then does the whole version query itself: it sizes and loads the version block and reads \VarFileInfo\Translation. If a translation entry is present, it builds a \StringFileInfo\LLLLCCCC\ prefix; if not, it falls back to an empty prefix. It then queries FileVersion and narrows the result, bounded by wcsnlen over the returned count. Every failure yields an empty string. None of that logic is specific to the executable, so I am moving it behind a shared helper that takes a path. Only the GetModuleFileNameW step and its length check stay here. This follows the same consolidation as the message pump and the GDI+ startup, which are also leaving their single call sites.

The helper takes a narrow path, so I pass Narrow(std::wstring_view(path, len)) and it widens the path back internally. That round trip must not lose characters, which holds if Narrow is UTF-8 and probably needs a check. The helper also has to keep the empty-prefix fallback, the bounded length, and the empty-string result on every failure. The includes here, such as <vector>, may now be unused and need a look. A test should pin down that the executable's reported version equals its resource FileVersion, and that a file without a version resource gives an empty string.